Every epoch write currently has to carry a caller-owned `headerPending` integer flag. `RINHDR` sets it, and `RINHD2`, called from the epoch writer, clears it. Closing the header on the first epoch, and only once, should be owned by the observation-file writer itself. Header and epoch functions should just write text, with no shared mutable flag threaded through them.

Today `writeEpoch` takes the output sink, a separate `EpochTime`, the epoch, and a reference to an `int32_t` `headerPending`. If `isTrue(headerPending)`, it calls `RINHD2` with the time fields, and `RINHD2` resets the flag to `logicalFalse`. `RINHDR` sets it to `logicalTrue`. The header-completion state is therefore spread across three functions and leaks into every caller and test. I want the epoch record writer to be pure. It becomes `writeEpochRecord(obs, epoch)` and takes its time from `epoch.time`, so time and epoch can no longer disagree. It also drops the conversion_state and header includes.

`RINHDR` and `RINHD2` lose the flag parameter too. A writer object probably holds the open-header state: `writeHeader` opens it, and the first `writeEpoch` calls `RINHD2` before the record and closes it. Callers of the old signatures still need updating. Tests should pin several things: the epoch line format with no header side effect, `headerOpen()` being false before `writeHeader` and true after it, and two epochs producing TIME OF FIRST OBS and END OF HEADER exactly once, ahead of the first record.